On machines without a graphics card, the game draws through Mesa's software rasteriser, and it burns noticeably more CPU per frame than it needs to. We want frames to cost less processor time at roughly the same speed. Players who have already set LP_NUM_THREADS themselves must keep their choice.

Today video setup connects to the display through SDL and leaves the GL driver's threading at its defaults. Mesa's software rasteriser then starts a shading thread per core. For frames the size of ours, handing work between those threads costs more CPU than the parallel shading saves, so a single-threaded path is cheaper for about the same wall-clock time. The setting is LP_NUM_THREADS, which Mesa reads when the driver loads, so it has to be in the environment before the first GL window is created. Setting a SDL hint or changing render code would not reach it.

I'll add a small function, separate from VideoInit, that returns false if LP_NUM_THREADS is already set. Otherwise it calls setenv with "0" without overwriting and returns whether that succeeded, so the caller can tell whether this run's choice was made here. Drivers for a real graphics card ignore the variable, so setting it unconditionally does no harm there. A caller still needs to invoke it early, before window creation. That call site still needs a look. Tests should check that an existing value is left untouched and yields false, and that an unset variable becomes "0" and yields true.